The app has no way to get a character out other than the native save file and the printed form. Players want to share characters: export the current one as a plain text file or a JSON file from the File menu, copy it to the clipboard as text from the Edit menu, and fill the name field with a random name suited to the character's sex. The two export formats belong together under one Export submenu in File rather than as two loose items. The menu items need stable object names so the commands can be bound to them.

The menu bar is built from a static table, kMenus, in which every MenuEntry holds a flat list of MenuRow values: an object name, a caption ("-" makes a separator), a key combination and a menu role. MenuBar1 walks each entry, creates a QMenu, and for each row adds either a separator or an action straight into that menu. There is no way to nest anything, so an Export submenu with Text and JSON under it cannot be written in the table.

I don't want to add a separate nested table or hand-code a submenu for File, because the whole point of this table is that the menu layout is declared in one place. So I give MenuRow an optional submenu caption, defaulting to nullptr so every existing row stays as it is. When a row names a submenu, I look through the menu's current actions for one that carries a menu with that text. If I find none, I create it at that point, so the submenu sits where its first row stands, and later rows with the same caption join it. Both export rows sit right after Save and share "&Export". The Edit menu gets a separator and then Copy Character as Text (Ctrl+Shift+C) and Random Name (Ctrl+Shift+N) as ordinary rows.

The new submenu needs an object name, because the existing menus and actions can all be found by name, and the binding code in share_commands looks items up by name. I derive it from the entry name with its last four characters chopped, "FileMenu" giving "File", plus the caption without its ampersand and "Menu", giving FileExportMenu. I set that name on both the QMenu and its menuAction, the same way top-level menus are named. I also set the submenu's action to NoRole so that on the Mac it is never moved into the application menu, matching the table's rule of no guessing by caption. The lookup compares the caption text with its ampersand still in it, which is fine because every row passes the same string. A separator row that names a submenu lands inside that submenu. The derived name assumes each entry name ends in "Menu".

Elsewhere, the export, clipboard and random-name commands are bound by item name, and the rules data gains a Names table. A test should check that FileExportMenu exists inside the File menu and holds FileExportTextMenuItem and FileExportJsonMenuItem in that order, that there is only one such submenu, that it comes right after Save, and that the two new Edit items carry their shortcuts.